The packed weight layout stores each 64-column panel as its own depth × 64 block. Reading a pair of neighbouring panels therefore jumps between two distant regions of memory. I want the layout changed so that paired panels are interleaved row by row. The product kernels can then stream through the weights front to back, which should help throughput at the smaller row counts.

Right now pack_panels puts column j, row k at ((j / kPanel) * depth + k) * kPanel + j % kPanel. Each panel is a contiguous depth × kPanel block. The kernels pair two panels, probably through the Isa::kGroup constant. A slice of rows then touches two regions that are depth × kPanel floats apart, so memory is not read in order. I am putting the pairs side by side in stripes of kStripePanels panels. Row k of a stripe holds all of its columns, 128 floats. The last stripe may hold only one panel, so its row stride is 64 rather than 128, and the zero padding past the last column has to stay.

I describe each stripe with a constexpr panel_stripe helper that gives its first panel, panel count, offset and row stride. pack_panels and the kernels both call it, so the packing arithmetic is not written out twice. Once the stripe carries the grouping, kGroup goes. The kernels that read panels still need to be moved over to stripe offsets and strides; I should check every caller.

Tests should pin down the following:
- Odd and even panel counts.
- A width that is not a multiple of kPanel.
- The exact index of a few elements.
- Products that still match the reference results.

I am also adding row counts 4 and 16 to the recurrent-product benchmark.